Reading many lists at once opens every fetched record into its own separately allocated buffer. For large batched reads that is one allocation per item, which is wasteful on the hot read path. I want a way to open a batch of sealed records into a single contiguous buffer, with each item addressable by position. Empty records must stay empty, and errors must be reported exactly as the existing per-item decryption reports them.

Today decrypt_items returns a std::vector<Bytes>, one buffer per record. read_lists calls it on everything BatchGetItems returns and then parses each record with read_item_record. Each plaintext's length is already known from its record's length minus kSealOverhead. So I can make a first serial pass that computes prefix offsets, allocate the output once, and then open each record in parallel straight into data + offsets[i]. A record shorter than the overhead is marked kShortError in the first pass and skipped in the parallel loop. An empty record just gets a zero-length slot. Every record is still tried, so each bad one is reported. Errors go into a per-index array, `failed` is set with an atomic write, and afterwards I call report_item_errors and throw the same runtime_error that decrypt_items throws.

Callers then need a pointer-and-size overload of read_item_record. The old Bytes form can stay as an inline wrapper. read_lists should take sizes from the offset differences. The test should check that each packed slice equals the matching plaintext and that offsets has n + 1 entries ending at data.size(). It should also check that a tampered record and a truncated one produce the same stderr report as decrypt_items, in index order.